A skinned window still shows the platform's own caption and frame around the skin's caption, so the skin's title bar is doubled and the client area loses space. Skinned windows should drop the native caption, and child controls should not be painted over, so the skin looks as designed.

The test TheCaptionDragsExceptWhereAControlTakesTheMouse already checks that WM_NCHITTEST returns HTCAPTION over the skin's "title" element and HTCLIENT over "closebtn" and "go". So the skin takes over dragging, but nothing yet checks the window style. A native caption is probably still there, drawn on top of the skin's one. I want the skinned window created or restyled without WS_CAPTION, and with WS_CLIPCHILDREN and WS_CLIPSIBLINGS so that the skin's background paint does not draw over child controls. Changing the style only in the painting code would not remove the non-client area, so the style has to change where the window is set up.

The test should pin down three things. WS_CAPTION is fully cleared; I mask the whole value, since it also holds WS_BORDER. Both clip flags are set. GetClientRect gives 320 by 220, so the client area covers the whole skin with no frame cut out of it. I need to check that the skin used in this test is sized 320 by 220. The existing hit-test checks stay as they are.